The document list dialog (sgParastatika) holds every document in the date range as a full list of formatted strings. It first reads all the records into memory and only then filters them by date. With a large year this costs a lot of memory and time, and each text is repeated for every row. The list should keep each document compactly, read it in a single pass, and format cells only when they are shown. What the grid displays must not change, including what it shows after a delete.

Today documentGridRows switches the cursor to ParDateIdx and pulls every row through parastat.rows(gridFields()) into a QList<QVariantList>. Only after that does it skip rows dated outside start..end, and for each kept row it builds a QStringList of gridcol::Count cells. Dates are flipped, amounts go through greek::formatFixed, integers become digit strings, and ParNbr and ParNbrPart2 are joined. The whole table is held once as variants, and the kept rows again as strings.

I'll replace this with a row source the grid asks for cells. The header gets a DocumentListRow struct: repeated texts such as date, category, AFM and descriptions become refs into a TextPool, amounts are doubles, and AA, AAArticle and ParType are qint32. A DocumentListRows class implements RowSource, with load, clear, count, text(col, index) and removeAt, and stores rows in a RowStore. load streams through forEachRow, checks the date before storing anything, and puts the cursor's index back on both the normal and the exception path, as the current code does. ParNbr and InvoiceMark are mostly unique, so they go in with add rather than shared. text must return empty for an index out of range. Cells are built on demand, which keeps the formatting in one place.

The dialog moves from StringGrid to RowGrid. It owns the rows through a unique_ptr and has to detach the source in its destructor, because the grid is deleted with the children after the rows are gone. FillDocumentGrid clears the rows when the table is not active. Deleting a document now removes its row through removeAt. The test should compare every cell, the current row, the lines, and the labels after deleting a middle row, the last row, the first row and the only row. Each result must match what reopening the dialog shows.